The source files are formatted inconsistently. Some put binary operators such as && and || at the start of continuation lines and others at the end. Ternary continuations are indented differently from file to file. Include lists are only partly sorted. Some lines in the tests run far past the width used everywhere else.

I want the whole project to follow the one formatter style we use, applied mechanically, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and a format check can stay clean from here on.

The search result view currently mixes two styles. In isHitSelected, the personSelected flag in paintEvent and the onSelection colour choice, the && and >= operators begin the continuation line. In what the formatter produces, the operator ends the line and the operands are aligned. The same file indents the ternary in resizeToFit and scrollRowToVisible by a fixed eight columns, instead of aligning the ? and : under the expression they belong to. Its includes list QPainter before QPaintEvent. The token search field and the tests carry the same drift. For example, the luminance helper in the result list test and allFaxes in the fax test are single very long lines, and the include block there is visibly unsorted.

None of this is a bug. The cost is noise: every hand edit either copies the local style or fights it, and diffs end up mixing layout with logic. The cure is to let the formatter own layout completely and to run it over every file at once. Doing it file by file as each one is touched would keep the inconsistency alive for months.

I won't hand-tune the formatter's output or mix in any cleanup of my own. The only edits are whitespace, line breaks, and include order. Expressions, comments and identifiers stay exactly as they are, so a reviewer can confirm that nothing semantic moved. Where the formatter breaks a long call such as std::lower_bound in paintEvent, or the setFilterPredicate arguments in textDidChange, I accept its choice even where a hand break might read slightly better. Consistency is the point.

The include sorting is the part that needs care, because reordering can expose a header that quietly relied on an earlier include. The sort is case-sensitive, which is why QPaintEvent lands ahead of QPainter: the capital E sorts before the lowercase e. In the fax test, QIcon, QFileInfo, QMessageBox and the PopupBubble project header move to their sorted places. Each header should be self-contained, so this ought to be harmless, but a full build is what shows it. Trailing comments that the formatter now aligns, such as the pixel checks in stripesAndSelection, are also just whitespace. The initializer-list loop in hitText and its twin in the rowsReadAloud test get wrapped identically, which is a nice side effect.

Beyond these files, every other source in the project should go through the same pass so that nothing is left in the old style. The formatter configuration probably needs to be checked in, or confirmed, so that everyone's tool gives the same result.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests should pass unchanged, including the result list tests for stripes, selection contrast and accessible names. Running the formatter again over the tree should then produce no further changes. That idempotence is what a format check in the build would pin down, and it keeps the style from drifting again.